On a fresh install the first-run setup creates a data folder with a company and an administrator, and then an empty login window opens. The user has to retype the company and user names they just entered. The login that follows should offer them already.

Right now main checks whether DbSettings::read gives an empty dataFolder. If it does, main runs TFrm_Ilk_Kurulum and returns 0 when that is cancelled. The dialog object then goes out of scope, and whatever the user typed into it is lost before the login is built. The setup dialog is the only place that knows these names, so it has to expose them through createdCompany and createdUser. main needs to copy them into locals that live outside the if block, so they survive until the login exists.

I hand them to the login with suggest before exec, because the login's doc comment asks for the call before the window is shown. When an existing folder is chosen, or no setup runs, both values stay empty. The login should then behave as before and still prefer whatever it remembers. A test should pin down that the setup reports MERKEZ and yönetici after bt_kur succeeds.